When a combo box is narrower than some of its entries, the dropdown list today is only as wide as the box, and Qt cuts the long entries out of their middle. The open list should be wide enough to show every entry whole, so users can read what they are picking.

Right now TComboBox leaves the popup to QComboBox. The list view gets the box's width, and any entry wider than that is elided in the middle, so something like "Юридическая консультация" in a narrow box can't be read. The class comment already promises that the text has no length limit and that the box shows it from its start. The open list should follow the same idea and be as wide as its widest entry.

I'll override showPopup. Before handing off to QComboBox::showPopup, it sets the view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus the frame on both sides. That way the base class still does the positioning, and only the width gets larger. I recompute on every show, because the items can change between openings. Then showPopup goes into the header as a public override, and the class comment notes the wider list. The test shrinks the box, reopens the popup, and checks that the viewport is at least as wide as the longest entry's horizontal advance.